Game.SetCameraMode behaves unevenly with unusual arguments from scripts. Mode 1 should return to the remembered flight camera. Any number above 8 should select the cockpit, and so should values far too large for an integer, such as 2^40, or NaN. Scripts often pass computed numbers, so these inputs must be handled predictably rather than being left to whatever an unchecked conversion produces.

The Lua camera test already covers SetCameraMode(12) reporting 1 and a huge negative value after mode 8 also ending at 1. It does not check mode 1, NaN, or huge positive arguments that cannot be represented as an integer. The binding probably converts the Lua number to an integer before any range check. For 2^40 or 0/0 that conversion is undefined or implementation-dependent, so the mode that results is not pinned. I want the range decision made on the number itself, so that NaN and very large values fall into the same "above 8 means cockpit" rule as 12. I would rather do that than clamp after the cast, because clamping after the cast would still depend on what the cast produced.

For mode 1, the test has to set a remembered flight camera first. Otherwise "go to the remembered view" cannot be told apart from a default. I set GetCameraState().flightCameraMode to 2, the chase view, and expect GetCameraMode to report 3. The reported number is probably offset from the stored one, which I still need to confirm in the getter. The new cases sit beside the existing 12 case, and the 2^40 and NaN cases expect 1, so the cockpit rule is checked for plain, huge and NaN inputs.